When the server hands the terminal to a program it runs (for example through a SHELL request), pressing Ctrl+Z or Ctrl+\ at that moment can suspend or kill things. Ctrl+Z can leave the server hanging on a stopped program, and Ctrl+\ can end the program or the server. While a program has the terminal, these two keys should do nothing harmful: the program keeps running and the server stays up. Ctrl+C should still end the program, and once the terminal is back the server should ask its usual confirmation before stopping.

Right now releaseConsole and reclaimConsole only call the installed handover hooks. While the terminal is lent, it is in its normal modes, so Ctrl+Z sends SIGTSTP and Ctrl+\ sends SIGQUIT to the foreground group. That group probably includes the server as well as the child. A stopped child is bad because the server waits for it and never gets control back. SIGQUIT's default action ends whichever process receives it. I could give the child its own process group or change terminal settings in the release hook. The simpler fix is to ignore SIGTSTP and SIGQUIT with sigaction for as long as the terminal is lent, keeping the previous actions and putting them back after reclaim. A child started in that window inherits SIG_IGN across exec, so it is protected too.

Order matters here. Ignore before calling the release hook, and restore only after the reclaim hook has run, so no key press slips through in between. If no hook is installed, return early and leave the signals alone, so no save and restore happens without a matching pair. SIGINT stays as it is, so Ctrl+C still ends the program and the server's existing handling makes it ask. The test runs a script under tmux and sends C-z, then C-\. It checks that the script still writes its marker file and that noserver.flg has not appeared. Then it sends C-c, expects the "(Y/N)?" prompt, answers y, and expects noserver.flg.